Two test checks read list box item text and match it against a cursor name, and each does it in its own way. This is duplicated and easy to get subtly different. Items whose text is 600 characters or longer are silently read as empty. Both checks should share one way to read an item's text and one matching rule.

FindItem loops over LB_GETCOUNT items. For each item it fills a fixed 600-wchar buffer with LB_GETTEXT, but only when LB_GETTEXTLEN is under 600. It counts a match when the text equals the name or begins with the name followed by a space. CheckListForScreenReaders repeats the same buffer logic for item 0, with a slightly different length guard that also requires the length to be above 0, and it spells out the same prefix test inline. I'm pulling the reading into ItemText(list, index), which returns a std::wstring, and the rule into ItemNames(text, name). FindItem then reduces to a loop that returns the first index where ItemNames holds. I'm making the loop index an int, so the cast on return goes away.

In the screen-reader check, the extra "name plus kind" length requirement stays separate, applied only when the text isn't exactly the name, so Chinese with no kind texts still passes. ItemText still needs a look. It should handle long text and a failed or timed-out LB_GETTEXTLEN, probably by returning an empty string. A test should pin down exact-name matches, "name kind" matches, and that a longer name sharing the prefix without a space does not match.